When an upload goes wrong, the messages often misstate what actually reached the device. A device fault during the closing zero bytes is reported as "100000 of 100000 bytes reached the device", which reads as success. A file that grows while it is sent is reported as a complete upload. A file written over in place goes unnoticed. The behaviour on a read error in the middle of the file is not pinned down. Each fault should end the stream cleanly and close the device once. The user should be told exactly what arrived, so they know the device holds a bad copy and must send the file again.

Today every write failure goes through one text: the status, then "The file was not sent completely (sent of length bytes reached the device)". That count only covers data bytes. So when the device refuses the closing zero bytes after the whole file went out, as with FT_FAILED_TO_WRITE_DEVICE on write 7, the message says 100000 of 100000. The user has no way to tell that the trailer is what is missing. A stall in the trailer has the same blind spot. I want the message to carry the point where the fault met the stream: how many data bytes arrived and, if the fault came in the trailer, how many of the 16384 closing zero bytes did. In that case the wording becomes "all 100000 bytes of the file reached the device, but only N of the 16384 closing zero bytes did", for both the IO-error case and the stall case.

A file that changes under us is the second gap. The current test shows that a grown file still ends as Completed, with the announced length sent and later bytes silently taken from the new content. A file overwritten in place cannot even be noticed from the length. Stopping the stream is not an option, because the size is already announced to the device. Hashing the file before and after would cost a second full read. I would rather keep the stream exactly as announced and, at the end, compare the file's size and time of modification with what they were when the upload began. On a mismatch the result should be a distinct outcome, with a box saying the device's N bytes may not match the file and asking for it to be sent again.

A read error in the middle should behave like a file that shrank. The data stops where the read failed, the closing zero bytes still go out so the device is not left waiting, and the device is closed exactly once. Then the error goes up as an IoError that keeps the original kind and system code. Its text appends "The device received an incomplete file: N of M bytes, then the closing zero bytes". I want a subclass that also holds the cause and the consequence separately, so the command-line sender can print "(reading path)" between them. The current read-error path still needs a look to see where it leaves the device.

The edge cases I want covered are a read error at byte 0, one inside a block at 40000, and one exactly on a block boundary at 2 * kBlock. Each must send precisely that many data bytes plus the full trailer. In the trailer itself I want a partial write of 4096 followed by an IO error, and a partial write of 4096 followed by a timeout, which must come out as DeviceStalled. With the 100000 bytes in four blocks after the preamble, name and size, the trailer write is index 7.

For the change tests, the file's time has to be pushed an hour back first. Otherwise a write during the transfer might land on the same timestamp on coarse filesystems. The rewrite happens on write 3, while the first block is in flight. The expected stream then holds the original first block, plus the new content from kBlock on for the in-place case, and the box counts 65546 bytes.

The test file now uses EIO in the catch block regardless of the failing-calls build. So cerrno has to move out of the ifdef, along with the includes for optional, fstream, chrono and algorithm. The old case 7 text needs updating to the trailer wording. The grow test is replaced by one covering both growing and overwriting.